Each sample of the twelve lowest tonewheels currently costs six full sine evaluations: one for the fundamental and one for each odd harmonic from 3 to 11. This makes the low-wheel voice one of the most expensive parts of the tonewheel generator. The harmonics should come from a single sine evaluation per sample, so the voice gets much cheaper. The output must stay the same to well below one single-precision unit. Harmonics weighted to zero above the alias limit must still leave the sum exactly unchanged, and reference mode must stay meaningful.

Today lowVoice builds the fundamental's argument as twoPi times phase and calls sinesOf on it. For every harmonic listed in tonewheel::lowWheelHarmonics, it multiplies that argument by the harmonic number and calls sinesOf again. Each result is demoted to float, scaled by weightOf(h) and added. The sine evaluations dominate the cost. All of them are sines of integer multiples of one angle, so everything past the first is redundant work.

I plan to keep the single sinesOf call for s = sin a and produce the odd harmonics with the two-step recurrence sin (n+2)a = 2 cos 2a sin na − sin (n−2)a. It starts from sin(−a) = −s and sin a = s. The obvious alternative steps one harmonic at a time using cos a, or rotates a sine/cosine pair. Both need the cosine, which is a second evaluation or a square root with a sign ambiguity. Stepping by 2a needs only cos 2a = 1 − 2s², which is exact in terms of s, so the one sine is enough. I keep the whole recurrence in double and demote only when adding into the float sum. By my estimate the drift stays around 2e-14 up to h = 11, far below a float unit. In reference mode s still comes from the library, but the harmonics are now derived from it rather than each being the library's sin(h a). The comment has to say so.

The recurrence silently depends on lowWheelHarmonics being exactly 3, 5, 7, 9, 11 with numHarmonics equal to 5. Each loop step advances to the next odd harmonic, ignoring the table's value. I'll add a compile-time assertion on that table so that a change to it cannot go unnoticed. Zero-weighted harmonics still get computed to keep the recurrence going, but they are multiplied by zero and so add exactly nothing, as before.

A test should compare lowVoice against a direct per-harmonic sine sum over many phases, including 0, 0.25, 0.5 and values near 1, within a small fraction of a float ulp. It should run in both math modes. It should also check that zero weights leave the sum identical to the fundamental-only result.